The test that checks a briefly locked database is waited for only sleeps a fixed 700 ms before releasing the lock. It never confirms that the load actually found the file locked and waited. We want it to release once the wait has begun, and to fail rather than hang if no wait ever happens.

Today Database only offers setBusyTimeout, which passes a millisecond budget to sqlite3_busy_timeout. Once that wait is in place, the caller cannot observe anything while SQLite retries. The test therefore guesses with a fixed sleep. If the load gets to the locked file later than the release, the test passes without exercising any waiting. On a slow machine the timing can also drift the other way. I want a hook that fires on each retry. I am exposing a std::function taking the number of calls so far, which sqlite3_busy_handler feeds through a captureless lambda with `this` as the context. SQLite's count starts at zero, so I add one before handing it on. The handler replaces the timeout, because SQLite keeps only one of the two. For that reason setBusyTimeout clears busyHandler_, and passing an empty handler falls back to kBusyTimeoutMs.

The test should install a handler that sets an atomic flag, sleeps briefly, and gives up after a bound. The release thread polls the flag with its own bound, so the test cannot hang. The test then asserts that the flag was set, which pins down that the load really waited on the lock.